Two commands are named ApplySkin13ThenAero and ApplySkin13. That hard-codes the skin number into their names, but the number actually lives in kDesignSkin. If the design skin ever changes, the names become misleading. The commands should be named for what they mean, which is "apply the skin the windows were designed in". The comment on kDesignSkin should also say what the value is.

Today runCommand maps Command::ApplySkin13ThenAero to applySkin(kDesignSkin) followed by enableSkinAero(), and maps Command::ApplySkin13 to applySkin(kDesignSkin) alone. Both branches already read the constant rather than a literal, so only the enumerator names repeat the 13. Changing kDesignSkin would quietly make those names false. I'll rename them ApplyDesignSkinThenAero and ApplyDesignSkin. I'll also expand the comment on kDesignSkin to say it is the skin the windows were designed in, one of the 33, and that every window's created event applies it. Keeping the number in one place is simpler than adding a command per skin or a skin parameter, and nothing needs either.

The Command enum and every place that uses it must change together. That means the main window's and the about window's binding tables and the WiringTable test, which checks that Created binds to these commands. Behaviour is identical, so no new test is needed. The existing test only has to use the new names, and the build will catch any reference I miss.